Whether the layout in memory belongs to a file the Layout menu lists is tracked in several separate places: a flag on the game, another on the window, and a third while the editor is open. They have to be kept in step by hand. When they drift, "Save" can overwrite the chosen layout's file, or a game on an edited layout can enter that layout's hall of fame list. I want a single record of where the layout came from, so these outcomes cannot contradict each other. The editor tests should check that record instead of the old flag.

Today `game_.LayoutUnsaved` says the layout is written to no listed file. `NewLayoutInMemory` on the window says it came from "Create Layout" and was never saved. The editor also keeps `editingNew_`, seeded from `create || NewLayoutInMemory`. On leaving the editor, `SaveandexitClick` recomputes both flags from `editingNew_` and `filed`. `Cancel2Click` and `EditLayoutEntry` clear both, and `beforeEditor_` snapshots both. That is three bits for what is really one of three states: a listed file, edited but not in a listed file, or created and written nowhere. Some combinations mean nothing, such as "new" but not "unsaved". Every exit path has to get all of them right. I'm folding them into a single three-valued origin on the game instead of keeping the booleans, because the states are mutually exclusive and a single field makes the impossible mixes unrepresentable.

Hall filing in `AnnounceResult` then asks whether the origin is anything other than a listed file. That keeps today's rule that tried layouts go into no list, not even the chosen layout's. `SaveandexitClick` asks for a file name when the origin is "created". A save that writes somewhere but not to a listed file becomes "edited". A listed save becomes a listed file. A "created" layout left without saving stays "created", so its later Save still asks for a name.

In these tests, "Try it" must now assert only that the origin is not a listed file. Whether it is "edited" or "created" depends on the path taken, and the point is that nothing is filed and Save still prompts. "Exit" reloading the chosen file must assert a listed file. The engine test that sets the flag directly maps `tried` to "edited" and otherwise to a listed file. The window is also shedding its public surface and interfaces, so `PlayLayoutEntry` and the close query probably need to be reached through a test peer rather than called on `w` directly. That still needs checking where the peer is declared.